The launcher's binary carries padding it does not need. On x64, named constant character arrays of 16 bytes or more get aligned to 16 or 32 bytes, so the fixed texts (option prefixes, environment variable names, vendor folder lists and similar) waste space. The launcher should be as small as it can be, with no change in behaviour.

Today constants like kVendorFolders, kKnownLetters, kDefaultOrder and kJavaName are named char arrays. Other parts of the launcher do the same: the splash window's class name, kClassPathOption, kRestartedVariable, and the AOT cache variable names. The compiler aligns arrays of 16 bytes or more to 16 or 32, and each one adds padding. A pointer to a string literal does not get that alignment. So I am turning each of them into a const pointer to the literal (constexpr const char* in headers). I am also changing the short ones, so all of the launcher's constant texts follow one rule, and I am adding a comment that says why. kVendorFolders keeps its shape: each name ends in a NUL and the list ends in two. The literal's own terminating NUL still supplies the second one, so walking the list works as before. I am not turning it into a pointer table, because that would cost a relocation per name.

The risk is any use of sizeof on these names. Once they are pointers, sizeof gives the pointer size, with no warning. ArchiveKey uses sizeof kClassPathOption - 1 for both the prefix compare and the offset into the option. Both become strlen(kClassPathOption). I still need to search every use of kJavaName, kVendorFolders, kKnownLetters, kDefaultOrder, kRestartedVariable and kClassName for sizeof or array-only use. Tests should check three things: a class path option is still recognised and split at the right offset, every vendor folder is still visited, and the launcher still finds java by name.